The choice of which writer exports an antenna for a given exchange format (CSV, MSI, or the text fallback) lives privately inside the main window's export command. Other code that needs to export by format cannot reuse it. The choice should live alongside the exchange formats so every caller shares one mapping.

Today the main window's source file keeps a file-local helper, WriteExport, in its anonymous namespace. It switches on ExchangeFormat: Csv goes to ExportAntennaCsv, Msi goes to ExportAntennaMsi, and None falls through to ExportAntennaText. Mnu_ExportClick calls it and shows a warning when the result is non-zero. The import side already has ImportExchangeFile beside ExchangeFormatOfName in the exchange-formats module, so export is the odd one out. Anyone else wanting format-driven export would have to copy the switch.

I'll move the function into the exchange-formats module as ExportAntenna, declared in its header next to the enum, with 0 meaning written and 1 meaning failed. That module then needs AntennaText.h for the text writer. The body stays the same, so None still means the text export. Mnu_ExportClick then calls ExportAntenna directly, and its warning path is unchanged. At the same time, FormatOfName should ask ExchangeFormatOfName for csv/msi/pln rather than repeat those suffix checks, so the suffix lists cannot drift apart. A test should check that each format reaches its writer, and that FormatOfName still maps csv, msi and pln as before.